The user editor accepts data the database and the login then trip over. Field lengths are typed in by hand and can drift from the real column widths, and the remarks box has no limit at all. A user name made only of spaces counts as filled in. Two users can end up with the same name, so the log cannot tell them apart. The master-key check runs before saving, so two stations saving at the same moment can both give one key to different users. The editor should enforce column widths, reject blank and duplicate names, and refuse a taken master key even in that race.

Right now `UserEditor` gives each line edit a fixed length: 20 for the user name, 50 for the full name, 13 for identity and the phones, 250 for the email. `m_remarks` has no length cap. Nothing ties these numbers to the `DAT_USR` columns, so a schema change silently leaves the form wrong. Other forms are moving to `schema::textWidth(table, column)` and `limitLength` for plain-text edits. I'll do the same here through a small helper keyed on `DAT_USR`, so every field but the secrets, remarks included, takes its width from the schema. The secret fields stay on `SecretLength`. They are stored as hashes, so no column width applies to what the user types, and a comment should say so, or someone will "fix" them later.

`checkRecord` tests `m_userName->text().isEmpty()`, so a name of spaces passes. I'll run the text through `UserAccounts::normalizedName` first and test that instead. `beforePost` writes the same normalized value to `USN_USR`, so what is checked matches what is stored. I should confirm that this normalization matches what the login compares against. If it doesn't, a user could save a name and then be unable to sign in with it. I'll also store `NMR_USR` trimmed, the way the unit form now trims its fields.

Nothing stops two users from sharing a name, and then one can sign the log as the other. Inside the existing try block, next to the master-key check, I'll ask the store whether another id already holds the normalized name. That needs a new `UserStore::nameTakenByOther`, which excludes the record being edited so that re-saving a user doesn't collide with itself. Whether it compares case-insensitively depends on the normalization, so I'll keep the two consistent.

The master key is harder. `masterKeyHeldByOther` runs before the post, and between that check and the write another station can assign the same key. A check alone can't close that window. What can is a unique constraint on something derived from the key. The stored `CVM_USR` value comes from `Secrets::hash`, and I assume it varies per record, so it can't carry that constraint. So `beforePost` also computes a deterministic digest of the typed key, and after the save I record it against the user's id in a separate index with a unique column. If that insert fails with `DbError::Cause::Duplicate`, I rethrow it as the familiar "ya Pertenece a otro Usuario" message, which I'll pull into a constant because it is now used twice. Any other error passes through unchanged. I need to check that the base class calls the after-save hook inside the same transaction. Otherwise the user row would be saved even though the key was refused.

An empty master-key field keeps the stored key, as before, so the after-save step returns early in that case. The digest member is only meaningful when a key was typed, and the early return keeps stale digests from being written. I'll also need to see how an existing user who gets a new key replaces the old index row. That is probably up to the index's store routine, and it needs a look.

Tests should pin down several things. A name of only spaces is refused with the existing message. A name already used by another user is refused, while re-saving the same user under its own name works. Stored names and full names come out normalized and trimmed. Line edits and the remarks box reject input beyond the column width. A duplicate digest inserted behind the editor's back, standing in for the second station, makes the save fail with the key-taken message.